While the component is active, the audio thread owns the engine, and only states and "Clear" requests are handed to it from the main thread. A setting changed in the editor (ids 80 to 87) has no way in that keeps its order relative to a pending state or clear. The published serial also follows states only, so the main thread cannot tell when such a setting has been taken. Settings chosen in the editor should reach the engine at the next block, in the order the user made them, without undoing changes the audio thread made meanwhile.

Today the mailbox holds a clear-before flag, one optional state with its `stateSerial`, and a clear-after flag. `postState` replaces any earlier state and moves a trailing clear to the front. `postClear` puts the clear before or after depending on whether a state is waiting. There is no slot for a single editor setting. The owner also records only the serial of the last applied state, so the values it publishes say nothing about other requests. I could post a setting as a whole state built from the main thread's copy of the values. That would overwrite every parameter the audio thread changed since the last publish, such as automation, so I won't do it.

Instead, the request gets a small per-setting slot: a bitmask over the settings plus an array of their plain values. Only the marked ones are applied, through `storeAndApply`, after the state. A new state clears the mask, because it supersedes earlier settings, while a setting posted after a state simply rides along. `postSetting` ignores ids outside the setting range, so the shift stays within the bitmask. `hasValues()` now decides clear placement in both `postState` and `postClear`, so that setting, clear, state behaves like state, clear, state. In one case a setting posted after a clear merges in ahead of that clear, and the clear then applies it immediately. I accept that and document it. `stateSerial` becomes a general `serial` carrying the latest merged request. The owner keeps `takenSerial`, raises it only when the request's serial is larger, and publishes values and latency against it. `take` must also reset the mask.

Tests should pin down the following. The merge order is clear, state, settings, clear. A state drops the settings posted before it. Repeated posts of one setting keep the last value. Out-of-range ids leave the mailbox untouched. The serial is that of the last post. The mask is empty after a take. On the owner side, applying a setting must not disturb other values, and the published serial must never move backwards.